When a dBase or Paradox table keeps its text only in memo fields, the code-page guess sees nothing but field names. A wrong code page stored in the header then wins, and Cyrillic or other non-Latin memo text comes out garbled. The guess should also sample memo contents, so that tables whose text lives only in memos decode correctly.

Today `RecordDecoder::memoValue` works out the memo block pointer inline. A 4-byte field is read as a little-endian number. Any other length has its padding trimmed and is parsed as decimal text. A malformed pointer yields an empty Value. `DbaseTable::sampleText` needs that same pointer from raw record bytes, but it has no decoder yet, because the decoder is built after the codec is chosen. So I'm lifting the pointer logic into a free function, `memoBlockOf`, declared beside `parseNumericText` and `parseDateText`. It returns an optional block: nullopt for a malformed pointer, 0 for no memo. `memoValue` then just calls it, and its behaviour does not change. A blank text pointer still parses to 0 and reads as no memo.

Other changes go with this. `openMemo` must run before `chooseCodec` so `memo_` exists during sampling. The memo pass comes after the character fields, so memos only fill what those leave in the sample. It skips null or zero blocks and swallows `EngineError` from damaged memos, which are reported later when the record is read. Paradox gets the same treatment: the .MB file opens before the code page is chosen. The test should create a table whose text is only Russian memos in CP1251, store CP1252 in the header, and expect the guess to pick CP1251, for both formats.